When the machine suspends while the watcher is recording, the work done just before the sleep may never be written. If the laptop dies or the user does not come back, the entry reaches the database only up to the last checkpoint, or not at all. The watcher should hold off the sleep briefly through the login manager, write the work up to that moment, and then let the machine sleep. After the wake it should be ready to do the same again. The process tests should also stop talking to the tester's real system bus.

The process test fixture starts the real watcher with its session bus pointed at a socket that does not exist, so it never reaches a desktop. Its system bus is left alone, so the launched watcher inherits whatever the machine has. Once the watcher talks to logind for sleep, that would be wrong in two ways. Every test run would take a real inhibitor on the developer's login manager, and a real lock or sleep of the tester's session could leak into a test. So the first step is to always set DBUS_SYSTEM_BUS_ADDRESS in the launch environment. By default it points at the same nonexistent path. When a test has its own bus, it points there instead. I keep that bus in a systemBus member next to the other fixture state, where empty means none.

The behaviour I want to pin down is the delay-inhibitor protocol. While recording, the watcher holds a delay inhibitor. When PrepareForSleep(true) arrives, it writes the interval up to now and then releases the inhibitor. On PrepareForSleep(false) it takes the inhibitor again. The order is what matters. Releasing before the write defeats the purpose, and never releasing stalls the suspend until logind's delay runs out.

Pointing the test at a real system logind is out of the question. I start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its first line. Then I run a small fake login1 program, built as HF_FAKE_LOGIN1, on that bus. It claims org.freedesktop.login1 and has a test-only interface, org.horaflux.test.Login1 at /test. Inhibitors reports how many inhibitors are held, and Sleep(bool) emits PrepareForSleep. I still need to write that fake and hook its target into the build. A scope guard kills both helper processes, and a second guard disconnects the test's own named connection, so a failed assertion leaves nothing behind. If dbus-daemon is missing, the test fails with a message saying it is needed.

Timing is the subtle part. Rows are stored at minute precision with RealVarianz, so I launch at 08:00:29, which rounds to 08:00. I wait until recording has started and the inhibitor count is 1, then sleep 2.5 seconds so the real time has crossed into 08:00:31 and rounds to 08:01. After sending Sleep(true), I wait for the count to drop to 0. At that moment exactly one row must already be in the database, running from 08:00 to 08:01. Checking the row only after the release is the point, because that is when logind would actually suspend. Before sending anything I poll Inhibitors until it answers, so the fake is known to be up.

After Sleep(false) the count must return to 1. Then I terminate the watcher normally and expect the row count to stay at 1. Time still advances from the injected HORAFLUX_NOW, so the interval after the wake is only about a second long. Like the short second run in the killed-watcher test, it should be too short to be written, and no duplicate row should appear.

In the watcher itself this needs a logind client that takes the inhibitor with a delay mode and listens for PrepareForSleep. It calls into the recorder to write before releasing, and re-arms after the wake. If the system bus cannot be reached, it must degrade quietly, since the other tests now point it at a dead address.